The Tools menu has no way to open the Offset Dish window directly, so it can only be reached by other routes. Users want an "Offset Dish…" entry under Tools, next to Dish Performance, that opens that window from the main window.

ConnectFeatureActions in MainWindow wires each menu action to the thing it opens. The Tools group currently has only performance hooked up, which calls OpenPerformanceWindow(window). Elsewhere the menu is gaining an mnuToolsOffsetDish item stored in actions_.offsetDish, and the offset feed dialog is gaining a button that reaches the same window. Without a connection here, the new menu item would do nothing when picked.

I follow the existing pattern: include ui/offsetdish/OffsetDishWindow.h and add an on(actions_.offsetDish, ...) line that calls OpenOffsetDishWindow(window), capturing window by reference the same way the performance line does. I am not writing a new opening path, because the feed dialog probably uses that same opener. I still need to check whether OpenOffsetDishWindow reuses an already open window or creates a second one. A test should trigger mnuToolsOffsetDish and confirm the Offset Dish window appears, owned by the main window.